Many engines and readers repeat the same null check before letting a job's events run, written as "if (Events) Events->LetEventsRun();". Several files also keep their own private copies of a helper that does exactly this. The idiom should live in one place next to TProgress, and every caller should use it, so the behaviour stays consistent and the copies cannot drift apart.

In the matrix readers here, ReadTextMatrix yields to events after each buffered fread chunk and before each row it parses, and ReadFloatMatrix does so after each row it reads. Each of these spots checks Events for null and then calls the virtual LetEventsRun. At least three other files define an identical file-local LetEventsRun(TProgress*) in an anonymous namespace or at file scope. I want one inline free function in the progress header, placed right after the TProgress class, and I will drop those local definitions so they cannot collide with it once the header is included. I will also have LetScopeEventsRun forward to it.

The behaviour stays the same: a null progress is still skipped and the call sites stay where they are. What needs care is the name. The free function has the same name as the member, so any call inside a TProgress subclass would resolve to the member. Probably no call site is in such a subclass, but I should check. A test should confirm that a null progress is tolerated and that a non-null one is called once per row.